Several test files each keep their own copy of the same small helpers: a fixed clock that stamps runs with a known time, and a routine that reads a file's bytes. The copies have already drifted, each with a different fixed date. I want these tests to use one shared set of test helpers from the kernel's test support instead of private versions, so that a fixed clock means the same thing everywhere and a future fix to a helper lands once. The tests must go on checking exactly what they check today.

In the study and batch test file, a local `FixedClock` builds a `std::tm` for December 9, 2026 at 01:00 and is handed to `options.clock` in `ParallelAndSerialRunsWriteTheSameBytes`. The concurrent-runs test has its own `FixedClock` for April 4, 2021 at 10:20:30, and a `Bytes` reader. The kernel's test support header already offers `dorvek::test::FixedTime` and `dorvek::test::ReadFile`, so I point both files at those and delete the local copies. The relative include, `../../kernel/tests/TestSupport.h`, should resolve from this test directory, but that needs checking against the build.

The study file also has a file-local `Lines` that splits output text into lines, and it already has `using namespace dorvek::test;`. Once the shared header is included, `Lines` probably collides or becomes ambiguous with a name in that namespace. Renaming mine to `OutputLines` is less risky than dropping the using-directive, which would mean qualifying `CliTest`, `RunProgram`, `Quote`, `ReadBytes` and others throughout. The new name also says what it splits. I rename every caller: `Cells`, the line count in `TheLengthAndSideFactorStudy`, and the shard count in `ShardTablesJoinToTheWholeTable`.

The clock change is the edge case. Moving to one shared clock shifts at least one file's fixed date, because the two local ones differ. In `ParallelAndSerialRunsWriteTheSameBytes` both runs get the same clock and only their bytes are compared, so the date itself probably does not matter. The concurrent test likewise compares serial and parallel runs that use the same clock. I still need to confirm that no test in these files checks a literal timestamp against the old dates. `FixedTime` must have the same signature as the `options.clock` field, as `FixedClock` did. `ReadFile` should read in binary mode like `Bytes`, because the report comparison depends on exact bytes.

There is no new behaviour to test. The existing tests are the check: they should compile against the shared header and pass with the same assertions, including the line count of 27 and the byte-for-byte match of the parallel and serial runs. If any of them fails only because of the date, that shows an assertion depends on the old timestamp and needs a look.